The checker reads every block of the original on the comparison thread, even though most lines, such as plain motion blocks, tell it nothing. On large files this makes the check slow. Lines that carry nothing should cost the comparison almost nothing.

Today `Comparison::firstRead` calls `a_.readBlock()` for every original line. The conversational check for "0 BEGIN PGM" is the member `noteConversational`, and it sets `leadingNumber_` directly. A scanner thread could find the quiet lines ahead of the comparison and mark them in a bitmap. To do that it needs the same conversational test without a `Comparison` object, so I make that test a free function, `BeginsConversational`, that takes the dialect and returns a bool. The member goes away and `firstRead` sets `leadingNumber_` from the result. The comparison gets an optional `const QuietLines*`, defaulting to null, so the existing callers and the problem finder stay unchanged.

When the pointer is set and a line is marked quiet, the comparison calls `ReadQuietBlock` in place of `readBlock`. An unknown line, or one past the bound, falls back to a full read. A test should pin that quiet and non-quiet paths leave identical facts. It should also cover lines that are not yet scanned and a null `quiet`. `CompareLines`, `ComparisonThread` and `WriteChecked` must pass the pointer through. `GrowingFile` needs position-based reads so that two readers can share one file.